Batch runs have no settled end. When the senders stop, the receivers may still be taking in data, and nothing decides how long to wait for them or what it means if a line never goes quiet. The exit codes also describe the pass and fail rules too loosely. A run can look clean even though data was lost, the port went away, or blocks never came back in half duplex. I want the batch run to wait a bounded, user-adjustable time for the lines to go quiet, to fail when they do not, and the help text to state exactly what exit codes 0 and 3 mean.

Today the command-line parser knows --batch, --pairs, --report, --html and --log. The batch options are checked after parsing: --pairs, --report and --html each fail with "belongs with --batch" when --batch is missing. Nothing sets how long the receivers may keep going after the senders stop. The usage text describes exit 0 as "every open port moved data both ways with no errors" and exit 3 as errors or no data. The judging code is being reworked to list each port's problems: line errors, drops, lost blocks, half-duplex blocks that did not come back, and a drain outcome. The help text has to match that.

I will add a --drain SECONDS option that takes a value, parsed the same way the other numeric options probably are, through takeValue and ReadBounded. The range is 1 to kMaxDrainSeconds, and the default kDefaultDrainSeconds is 60. There are two error messages. A missing value gives "--drain needs a number of seconds". A bad value names the range and echoes the text the user gave. The value goes into line.drainSeconds, and RunVesktest converts it to drainLimitMs before calling RunBatch. A fixed constant would be simpler, but slow links and long cables differ, so the user should be able to set it.

The "belongs with --batch" check is the awkward part. I only store the number, not a separate "given" flag. So I test drainSeconds != kDefaultDrainSeconds. The side effect is that "--drain 60" without --batch passes quietly. That is harmless, because the value has no effect outside batch, and it saves adding another field. Zero is refused by the lower bound, so a run always allows at least a second of drain. I could add a given-flag like intervalGiven later if strictness matters.

In the usage text I add a --drain entry that states the default and that lines still receiving at the limit fail the run. I also rewrite the exit 0 and 3 descriptions to list the new failure causes and to mention that the last line says which one applied. Tests should cover the following. A valid value is stored. 0, a value above the maximum and non-numeric text are rejected with the right message. A missing value is rejected. --drain without --batch is refused for a non-default value. The default stays 60 when the option is absent.